When the updater is launched through a symlink in another folder, or by a bare name found on the search path, the keep list spares that launch name instead of the actual running executable. The clean-up can then delete the running program's own file. The file that really runs must always be kept.

Right now run_updater builds the keep list from args.own_path, which is whatever name the program was started by. The clean-up's folder check, however, goes through own_program_folder, which reads /proc/self/exe. If the updater was started by a link living elsewhere, or by a bare name resolved on PATH, the two disagree. The folder is the real one, but the file spared is not, so the running binary is probably not on the keep list.

I'll split own_program_folder. A new own_program_file returns the resolved /proc/self/exe path, and the folder function becomes its parent_path, so both come from one source. I'll feed initial_keep_list that file and fall back to args.own_path only when the link can't be read. With an empty own_program_file, the folder is empty too, as before. A test should launch through a symlink outside the install folder and confirm the real executable survives the clean-up.